Parts of the Qt port do not match the formatting style the rest of the codebase follows. Some lines run past the column limit, trailing comments are aligned inconsistently, and some short bodies sit on one line. Reformat this test file and its neighbours to that style, with no change in behaviour.

In this test file, the drawCell helper calls DrawFlatCell with the text, the item, the inset, three colours built from kFill, kLight and kShadow, and the grey flag, all on one line that runs past the column limit. Separately, the comment after kFill is padded with extra spaces before the slashes. Neither affects what gets drawn. They are only style deviations, probably from hand edits before the formatter config was settled.

I mean to run the project's formatter over the whole set and not hand-adjust this one file. That way the declaration and definition of DrawFlatCell, the connection bar's switch cases, the row-paint structs and the other tests all come out consistently. The call wraps so that the last argument, grey, moves to a continuation line aligned under the first argument, and the comment keeps a single space. Because this is whitespace only, the existing pixel checks over the cell interior are what need to keep passing, and no new test is needed.